The dataset checker's file reader can only show a file exactly as it sits on the disk. Checks that want to try a repair need to see the file as it would look after the fix, without ever writing to the real file. The reader should also still give access to the untouched on-disk bytes and length when asked.

Today ReadFile holds a handle and the length taken at open. length() returns that stored length, and read_at seeks and reads straight from the handle. To judge a candidate repair, a check has to write the change to the disk, and that is not wanted, or it has to carry a second copy of the logic. My plan is to let the reader own an optional FileOverlay. start_overlay returns null if the file isn't open, and otherwise creates the overlay from length_ and hands it back. end_overlay drops it. While an overlay is live, length() and read_at answer through it. The overlay's read gets a callback to the new const read_disk for any bytes it does not cover. read_disk and disk_length always give the raw file.

I route it through read_at rather than add a separate reading path so that existing checks see the overlaid view without changes. Starting a new overlay replaces the old one. The FileOverlay interface (length, read with a fallback reader) lives in its own header and still needs a look. Tests should pin down several cases: start_overlay on a closed file returns null, and with no overlay read_at matches read_disk. While an overlay is live, length and read_at reflect it but read_disk and disk_length do not, and ending the overlay restores the disk view.